When an addition exercise asks for an addition whose maximum is not above twice the lower bound, no two operands of at least the lower bound can sum below the maximum. A repeated repair then never ends and hangs the program. Such a call should fail clearly instead, while a single repair keeps working.

trekOptelling(M, lo, herstel) draws a from trek(M - lo, lo) and b from trek(M - a - lo + 1, lo). When M <= a + b it repairs the pair. With Herstel::Eenmaal it repairs once and stops. With the repeated modes (the default, and VanEersteA) it keeps drawing until the sum falls below M. With M <= 2 lo no such pair exists, so the loop never ends. I add a guard at the top: for every mode except Eenmaal, M <= 2 * lo throws std::invalid_argument. That means including stdexcept. I keep the check out of the draw loop because the fault is in the arguments, not in the luck of the draws. Eenmaal stays allowed because it ends after one repair anyway.

The tests cover the edge. (4, 2) throws for the default and for VanEersteA. With Eenmaal and four scripted 0.0 draws, (4, 2) gives 2 + 2, returns oplossing 4, and uses exactly four draws. (5, 2), the first allowed maximum, always comes back below 5 over many draws. Callers that pass such bounds probably still need a look.